Several test files, and a few source files, have drifted from the project's automatic formatting. Expected-log lists are hand-wrapped one entry per line, argument lists break earlier than needed, and a designated initializer and a table of test cases are packed differently from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their own diff, and any formatting check fails. The code should match the formatter's output exactly, with no change to what any test asserts or what any function does.

Right now the setup dialog tests build their expected logs by hand. In the initialisation test, the OK test and the Set Default test, each `ElementsAre` argument mostly gets its own line, aligned under the opening parenthesis. The sky dialog test packs `.twilight`, `.precise` and `.nightLights` of the `SkyChoice` initializer onto one line. Its case table puts several fields on one line and pads the trailing comments on `skyOk` and `command` with extra spaces. None of this is wrong for the compiler, but it is not what the formatter emits, so running it rewrites these blocks every time.

The cause is plain. These blocks do not match what the formatter emits. The same holds for the load-settings test, the run-entry test, the Qt setup dialog test, the world test, `ProfileStore` and `RegistryProfileStore`. I want one pass that brings all of them to the formatter's output, so later changes show only real edits.

I could keep the one-entry-per-line logs, since they read like a trace, and fence them off from the formatter with disable markers. I'd rather not. The markers spread, the rule becomes "format except where someone disagreed", and the next person has to guess which blocks are protected. Accepting the formatter's bin-packing costs a little readability in the long logs. In exchange the tree is consistent and the formatter is idempotent over it. For the designated initializer and the case table the formatter goes the other way: one designator, and one field of a long case entry, per line. I take that as it comes too.

The edge case that matters is preserving content while reflowing. These are long comma-separated lists of string literals. If a comma is lost while rejoining lines, two adjacent literals silently concatenate into one element. The `ElementsAre` count then changes and the test means something different. So I have to confirm that every expected string keeps its exact text and its position. I need to check the escaped quotes in entries like the `Register` line and the `ReadSettingString` lines especially closely. The `<< c.what` streaming onto the `EXPECT_THAT` in the sky test must still attach to the same assertion. In `ProfileStore` the conditional that picks `WriteSettingInt` or `WriteSettingString` is only re-indented, and the `&& all` must stay where it is. Otherwise a failed write could stop later writes from running.

Nothing else has to change in behaviour. The other files get the same treatment in the same pass. That covers the `for` over `Case` values, the `ReadSettingInt` and `ReadSettingString` signatures split across fewer lines, the aligned caption table in the Qt dialog test, and the `WorldWindowPorts` continuation indent. I should run the formatter over the whole project rather than file by file, so no stray file is left behind.

For verification, I expect the test suite to still pass unchanged. Its assertions are the same strings in the same order, and a pass confirms that no literals were merged or dropped. After that, running the formatter a second time should produce no changes. That is the real guarantee this work is meant to establish. No new test is needed, because nothing observable changes.